The test sources do not match the project's automatic formatter output, so a format check flags them and later edits pick up unrelated whitespace noise. The test files should be reformatted to match the formatter, with no change to behaviour, so formatting checks pass cleanly.

This is a formatting-only pass. In the render pacing tests, the `Name(Action)` switch puts each case label and its return on separate lines, nested one level under the switch. The formatter wants each short case on one line, with the label at the switch's indentation. The `ASSERT_TRUE(std::equal(...))` in the pinhole-pass test also breaks its streamed message early. The formatter instead keeps the first `<<` operands on the assertion line and lines up the later `<< header` and `<< settings` under them. The companion pass-workers test needs its aggregate initializer columns realigned in the same way.

I could hand-tune the wrapping to something more readable, but that would drift from the formatter again on the next run. So I take its output verbatim. The strings returned, the `"?"` fallback, and the message contents and order all stay the same. No new test is needed; the existing tests should still pass unchanged, and a clean run of the format check is what this should prove.